The encode report's peak bitrate is taken per GOP. That is not what a player's buffer sees, and it reads oddly when a short last GOP, for example a lone I-frame, shows as a spike. When the encode ends noticeably below the requested average bitrate, the report is silent. The log should give a peak that matches how a player fills its buffer. When the average fell short, the log and the returned summary should say so and say why, for example that the source needed only so many kb/s even at the finest quantizer.

Right now the summary logging computes `peak` as the largest per-GOP kbps inside the loop that logs each GOP, and prints it as "peak bitrate (per GOP)". A GOP is the wrong window. Its length varies, and a trailing one-picture GOP turns into a huge kb/s figure. I'll drop that running maximum and keep the loop for the per-GOP lines. After the average, I'll log `peak_kbps(r.picture_bytes, fps)`, which takes the most bits of any one second of consecutive pictures, and label it "over one second". This needs `EncodeResult` to carry each picture's bytes in coded order, and the encoder has to fill that in.

For the shortfall, I'll call `rate_shortfall(config_, r, average, fps)`. It returns an empty string when the average was reached or when constant quantizer was used, so I only log it when it is non-empty. I'll also store it in `summary.note` so callers can see it. Tests should check that a short final GOP does not inflate the peak, and that a still, low-detail source produces the "needed only" note and not silence.